The Windows terminal code picks the colour profile itself, and it can only do so when it is built with the style library. The terminal layer should report whether colours can show, and the UI should decide the colour profile from that report. On a console without VT processing, and whenever NO_COLOR is set, the UI should stay colourless. Otherwise it should use true colour.

At present WindowsTerminal::Open reaches into the style library under CORVALE_TUI_HAVE_STYLE. It reads NO_COLOR with GetEnvironmentVariableW and calls style::SetColorProfile whenever output is a console. That ties the terminal layer to styling through a compile flag. My plan is to have the terminal answer one question and let the UI act on the answer. Terminal gets a virtual ShowsColours() that returns nullopt by default. The Windows override returns vt_output_ when out_console_ is set. The Loop calls it right after Open and forwards a definite answer to a callback in the options.

In Run I set that callback. When the answer is false, or when NO_COLOR is present, it selects Profile::None. Otherwise it selects TrueColor. Checking NO_COLOR with std::getenv here replaces the wide-string check. When the terminal returns nullopt the callback never fires, so the profile stays whatever it was before. That matches the old code, which did nothing when output was not a console. Tests should check three cases: NO_COLOR gives Profile::None, a false answer gives Profile::None, and nullopt leaves the profile untouched.